The browser model reaches for process-wide state. It keeps the tab session in the standard user defaults. It resolves the home URL from the default configuration. It installs itself as the one global identity provider for the audit log. As a result, two models cannot live side by side, and a test cannot give a model its own clean defaults or its own audit log without touching the user's real ones. The model should work against the defaults and audit log it is given. Existing callers, such as the calendar tests, should keep working for now.

Today `BrowserModel::create` takes only a page factory, a web store and a mode. The constructor builds `account_`, `requests_` and `reads_` without any settings. Session save and restore read and write `UserDefaults::standard()`, and `loadInActive` builds URLs from `AppConfig::homeURL()` with no argument. In `construct()`, the model hands `AuditLog::setIdentityProvider` a lambda that holds a weak pointer to it. That provider is global, so the last model constructed wins. A test model would also overwrite the identity the real app reports.

I want the defaults and the audit log to be constructor parameters, held as references in `defaults_` and `audit_`. They also need to be passed down: `AccountState` gets both, `ServiceRequests` and `ServiceReads` get the defaults. `ServiceReads` then has to use `AppConfig::homeURL(defaults_)`, and so does `loadInActive`. Instead of registering a global provider, the model offers an `identity()` accessor built from `account_.badges`. Whatever writes audit entries can ask the model directly. Which callers relied on the old provider still needs a look. The session-restore audit write is posted to the main queue and now touches the instance log, so it should capture a weak pointer to the model rather than assume the model still exists.

Rewriting every caller at once is too much, and the calendar tests still use the old signature. So I am keeping an overload that uses `UserDefaults::standard()` and creates its own `AuditLog` from `AuditLog::defaultFile()`. That overload stores the log in `ownAudit_`. The references are bound before the unique pointer is moved into the member, but the pointee's address doesn't change, so `audit_` stays valid. `ownAudit_` is declared ahead of the members that refer to it, so it is destroyed after them. Callers of the new overload must keep both objects alive longer than the model, and the header comment should say so.

Tests should pin down a few things. Two models given separate in-memory defaults do not share a restored session. The active-tab index is clamped when it is restored. A session-restore entry lands in the injected log, not the default file. `identity()` reflects the current badges.